Looking at all of an object's properties at once over the bus (GetAll) runs each property's ordinary read. Some of our automation objects have reads that do something, such as consuming or advancing state, so merely browsing an object changes it. Server classes need a way to give an effect-free value for such a property when everything is read in one go. Ordinary reads must keep their effect. Callers of a create call with a time limit also need a distinct timeout error when the server never answers.

Today a DispatchObject keeps one handler per member in handlers_, in the order of type_.members(), and registers them through on() for methods, gets and puts. Something outside an Invoke that wants a property's value can only call that same read handler. So the bus-side GetAll probably invokes PropertyGet for every property, and any read with an effect of its own fires once for each look. Skipping those properties in GetAll would hide them from browsers, and adding a "has effects" flag to TypeInfo still leaves no value to report. I'd rather let the class supply a separate handler.

So I keep a second vector, peekers_, that parallels handlers_ and is empty wherever reading has no effect. onPeek(name, f) wraps f the same way onGet does and stores it through peek(). A public Peek(DISPID) runs the peeker where one exists and otherwise runs the normal read. on() and peek() both need the member's slot by kind, name and arity, so I'll factor that lookup into indexOf. A name that isn't a property read should probably fail the same way on() does. The bus side calls Peek for local objects and keeps plain Invoke for remote ones. Peek on an id that isn't a property read still needs a decision, likely the same error Invoke gives.

Separately, bounded creation needs its own HRESULT. I'll add RPC_E_TIMEOUT (0x8001011F) beside RPC_E_DISCONNECTED so createRemote can tell a call that got no answer apart from a server that is stopping. Tests should check three things. GetAll on an object with an effectful read returns the peek value and leaves the state unchanged. A normal Invoke still has its effect. A bounded CreateObject against a server that never answers fails with this code.